When the word list editor cannot save, the message only guesses: the file "could not be written completely" and "is the disk full?". That is wrong when something else is at fault. A folder or special file such as a FIFO may stand under the new list's name. The name may also have become a link to a file outside the lists folder. The message should give the real reason. No file should change: not the old list, not the special file, and nothing outside the folder. A link to a FIFO among the lists must not be offered and must not hang the program.

Today the write function behind a list save reports only success or failure. So `failureText` for `NotWritten` can do no better than the disk-full guess ("nicht ganz schreiben. Ist das Laufwerk voll?"). That serves the one case it was written for and misleads in every other. The write now reports a `WriteResult` that carries a reason, for example `WriteResult::DiskFull`. The editor's message becomes "ließ sich im Ordner %2 nicht schreiben. %3" with the reason as its own sentence. The settings file and the speech switch get the same reason sentences, so the wording for "a folder or special file stands there" should be identical across all of them.

The word table tests already check the text with a stubbed writer. What is missing is a check at the editor level, against a real file system, that a refused save both explains itself and leaves every file alone. I am adding `refusedSaveKeepsEverything` as a data-driven test with three rows. The first is a genuinely full disk while saving the existing list `kList`. The second is a FIFO already sitting under the name of a new list "p". The third is a new list "v" whose name is turned into a link to a file in a temporary directory outside the folder after the list was created but before saving. That models someone swapping it in meanwhile. The expected reasons are "Das Laufwerk ist voll.", the folder-or-special-file sentence, and "Sie ist eine Verknüpfung auf eine Datei außerhalb des Ordners, und dorthin schreibt MOX-ABC nicht."

For the full disk I use the shared `FullDisk` helper, the same one the settings test uses. It needs to mount a small file system, so the row skips with a message when that fails without superuser rights. For the other rows I construct it with an empty path, and `fill()` is then probably a no-op. That lets all rows share one body. All setup files are written before `fill()`, so only the save itself meets the full disk.

The folder is deliberately hostile. Besides the FIFO at MOXABC-p.TXT there is a link MOXABC-s.TXT pointing at it, which the test comment says sorts first. There is also a link MOXABC_l.TXT pointing at `kList`. The chooser must offer exactly two entries: `kList` and the link to it. It must not offer the link to the FIFO, because opening a FIFO for reading blocks and the test would hang rather than fail. Asserting `listChooser->count()` equals 2 pins both halves: links inside the folder are fine, and links to special files are not offered.

The save goes through Ctrl+S, and the message box is expected with the exact text, including the native folder path. For the new-list rows, the name comes from the input dialog as `list.mid(7, 1)`, so "p" or "v" maps to MOXABC-p.TXT or MOXABC-v.TXT. The link in the third row is created after typing, right before the save.

Afterwards I check three things. The old list still reads "Apfel\r\n12\r\n". The FIFO still exists and is still not a regular file, so it was neither replaced by an atomic rename nor written into. The target outside the folder was never created. I also check `VERIFY_DIALOGS`, so no extra or missing dialog slips through. The mkfifo call needs `sys/stat.h`.